The coloured loss cells in the simulator window use one fixed red and one fixed green. On a dark theme these colours can be hard to read, and a switch between light and dark themes while the window is open does not recolour them. The shades should stay readable on whatever background the palette gives, and they should update when the theme changes. Red or green alone also should not be the only thing that carries the meaning, so each side's loss should also say in words whether it lost more or less.

Right now `Redraw` takes the cell's palette and sets `WindowText` to the constant `kRed` or `kGreen`, without looking at the background. A shade tuned for a light grey window can fall below a readable contrast on a dark one. Nothing reacts to a palette change either, so the cells keep their old colour until the next simulation redraws them. I plan to read `QPalette::Window` from the widget's palette and pass the base colour and that background to a helper, `ReadableShade`, in a new contrast header. It adjusts the shade until it is readable. I prefer this to hardcoding a second pair of dark-theme constants because that would still guess at the theme. I will also override `changeEvent`: on `PaletteChange`, it redraws every cell in the total, loss and both balance cell lists. It skips this when `m_dlg` is null, which happens while the window is still being set up.

The balance cells are new, with rows in both loss boxes and a `ShowLossBalance` call after `FinishTotals`. They need to be in the redraw set as well. The test should use light, white, dark and black palettes. It should check a WCAG contrast of at least 4.5 against the background, and check that red cells stay red-dominant and green cells stay green-dominant.